On the results screen there is no way to search. To find a file or folder by name, a user has to scroll the list or walk the breadcrumb by hand, which is slow in a large folder. I want a search field in the header. It should take the focus on click, on Ctrl+F (text selected, as in a browser) and when the user starts typing in the list. Input-method composition has to work. While the field is focused, Backspace, Delete and the other list keys must edit the text instead of navigating or deleting files. Esc clears the text, then returns the focus to the list.

Today key_down handles Tab first, then asks focused_key, then falls through to the list's switch. The Header, Tabs, List and Treemap areas all have focus handling, and HitKind has an entry for a text field. The layout now gives a search_box in the header, clear of the header buttons, and the breadcrumb stops before it. hit_test reports HitKind::SearchField, and the painter draws app.search with a caret, a selection and a composition underline. What's missing is the action layer: clicks, keys, typed text and composition all have to reach app.search, and edits have to flow into the query.

The main risk is keys. Backspace goes up a folder and Delete sends the selection to the Recycle Bin, and both are wrong while the user is editing text. So in key_down I check for Search focus right after the Tab and Ctrl+F handling and send everything to a separate search_key function, so the list's switch never runs. An alternative is to handle it inside focused_key as one more case. But focused_key returns nullopt to fall through to the list keys, and what I need is the opposite: by default nothing falls through. So I add Search to focused_key's nullopt branch only to keep its switch exhaustive. In search_key the Left and Right arrows, Home, End, Backspace, Delete, Ctrl+A, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y go through field_key. Copy, cut and paste, including Shift+Delete as cut, come back as commands, since the clipboard lives with the platform. F5 still re-analyzes. Enter and Down hand the focus to the list. Esc clears the text if there is any and otherwise gives up the focus. The new letter keys A, F, V, X, Y and Z then need explicit cases in the list's switch so it stays exhaustive and does nothing for them.

Every edit goes through search_edited. It returns nothing if the field reports no change, and it calls set_query and clamp_scroll only when the text actually differs from query_text. Moving the caret then repaints without re-filtering. Undo also reaches the query this way.

For typing, type_text works only on the results screen. It rejects any text that contains control bytes, meaning anything below 0x20 or 0x7F, because the keys handle those. From the list, a letter moves the focus to the field, with the caret placed at the end. A lone space does not, since a search that starts with a blank is useless, and the treemap or any other area ignores typing entirely. compose follows the same focus rules but only stores the composition, so the query doesn't change until the input method commits. search_caret reports where the caret sits after any composition, so the platform can position the IME window. It uses the same search_text_shift as the painter, so both agree on scrolling.

For a click, click_search gives the field the focus. It then maps x back into the text. It takes the current shift from the caret's measured width and passes x minus room.x plus that shift to offset_at, which uses Body-style widths from surface.measure. If there is no measure or no field, it just focuses.

Tests should cover these cases: typing a space and a DEL byte starts nothing, while a letter moves the focus and multibyte text appends. Backspace must not change current_folder, and Delete must not return a command. Ctrl+C and Ctrl+V return the clipboard commands. The first Esc clears the text and the second returns the focus to the list with the selection kept. Undo restores the query. Ctrl+F focuses the field so typing replaces the text. A composition doesn't change the query until it commits. Tab order runs header, then search, then tabs. A click lands the caret on the nearest boundary with a fixed per-code-point measure.